The editor artwork is always generated at its single logical pixel size, so knobs, switches, meters, lamps and the front panel come out soft or blurry on high-DPI displays. Each piece should be generated directly at the display's picture scale, so it stays crisp at any zoom.

At present DrawKnobStrip sizes its base glyph at kGlyphSize square and builds each TVectorCanvas with only the pixel map. The map it fills is therefore laid out in logical units. DrawArtwork sizes the map from ArtworkInfo, so it has no idea of a picture scale. Text widths in DrawScale come from the static TVectorCanvas::TextWidth, which probably measures in logical units no matter how big the canvas is.

I am passing a TEditorScale through every strip drawer rather than letting each one guess a scale from map dimensions. Knob glyph size is a fixed constant and not derived from the map, so guessing would break there. The header comment will say that the map already has the strip's size at that scale. The base glyph becomes Scaled(kGlyphSize, pictureScale), and both canvases take pictureScale. In DrawScale, measuring has to go through the canvas instance so the clamping against kClearMargin matches the scaled text.

The rocker, lever, meter, lamp and front-panel drawers, DrawArtwork and the vendor label all need the same parameter. Tests should check that strip height equals glyphCount times the scaled glyph size, and that at scale 1 the output matches the current rendering.